The bench's peak resident memory for whole `plotgate encode` runs can be inflated by memory the bench itself has already used for its in-process measurements. The subprocess runs should come first, so their figures reflect plotgate alone.

The header comment describes the bench in this order. First comes the pen-up travel of "CUT" and of the 500-letter sheet. Next is the processor time to order 100,000 paths against the 38400-baud job time. Last are the `plotgate encode` runs, with and without --inside-first, on nested squares and the twice-drawn circle, reporting the median of RUNS. By the time those children start, the bench process has probably built and ordered 50,000 letters' worth of paths. If the peak resident memory is read from child resource usage, a forked child can count the parent's pages before it execs plotgate. The reported peak would then measure the bench rather than plotgate.

Trimming memory after the in-process part looks like a fix, but freed heap isn't reliably returned to the system. So I'll move the encode runs to the front. The comment changes to match, and the main flow probably needs the same reordering, which still needs a look. A check should confirm that the encode peak memory no longer depends on the size of the ordering test.